When two timestamp samples differ only in which DVD cell they fall in, the jump search still has to work through the whole stretch between them. On a disc title with long cells, that means reading far more of the stream than is needed. A restart of that kind can only show where a new cell begins. The search should look just around the cell starts the title's cell table gives, and find the same jumps with far less reading. Every byte source that knows its cells should also be able to say where the next one begins.

Today `Refine(a, b)` bisects while the two samples are more than `kLinearSpan` apart. It then walks every video stamp from `a.packPos + 1` to `b.packPos + 1`, recording each confirmed jump or backward key stamp. When `MayBreak` flags a pair only because the cell ids differ, nothing else hints at a restart. Even so, the code narrows and scans the whole range, although a discontinuity of that kind can only sit right where a cell begins. The cell table already knows those offsets, but sources can only answer `CellAt`, not "where is the next start".

So I add `CellStartAfter` to the source interface, with a default of -1. It is forwarded through `VideoFile` and the disc adaptor, answered by the title source with the same `upper_bound` comparator `CellAt` uses, and answered by the test stream with a linear search. In `Refine`, when `knowsCells_` holds and `a` with its cell cleared no longer `MayBreak` against `b`, I walk each cell start `c` with `a.packPos < c <= b.packPos`. Around each one I take a `Sample` in the window from `kAcrossCell` before `c`, clamped to after `a`, up to `c`. I then scan for jumps from that sample, or from `a` if sampling fails, to `c + kAcrossCell`. I pull the existing linear scan out as `ScanForJumps(from, end)` so both paths share it. If the table gives no start in the range, the shortcut returns false and the old bisect-then-scan path runs unchanged. That covers sources that don't know their cells, or a cell change that the table misplaces. I prefer this to tuning the bisection, because bisection still pays for reads that cannot contain the jump.

For tests, the title byte test should check that at every sector where the navigation pack names a new cell, `CellStartAfter(at - 1)` returns exactly `at`. Scanner tests should still find a restart placed at a cell start, and should still fall back when no start lies between the samples.